The "balances as of" date picker on the main window will not go past today. Users who keep the program open past midnight, or who type or pick a later date, get clamped back. Any date should be accepted; a day from today onward should show the current running balances.

Right now `saldosAl_` gets a maximum date of the current day when the control is built. `cargarSaldos` then sets that maximum to `hoy` again on every load. The cap is a snapshot of the clock. If the program stays open past midnight, the new day cannot be picked until a reload moves the limit. A user who types a later date gets silently clamped, which feels like the control is fighting them. The cap is also not needed for correctness. `cargarSaldos` already decides the source by comparing: `al` is `diaSaldos_` only when that date is strictly before `hoy`, and otherwise it is a null `QDate`, which means the running balances. A future day already falls through to the same answer as today.

So I drop both `setMaximumDate` calls and leave the comparison as it is. Moving the cap forward on a timer would add moving parts for no gain. `diaSaldos_` will now sometimes hold a future date. Anything else that reads it, such as captions or exports, still needs a look to confirm it shows sensibly. A test should check three things. A date after today is kept as entered and loads the running balances. Today behaves the same way. A day before today still goes to the ledger path.